Several window test files each keep their own copy of the same small helpers: looking up a named control and warning when it is missing, listing the texts of a list box, pressing inside a field, and reading a control's name and expected geometry from the data table. The copies are starting to drift apart, for example in what the geometry column is called. This test should use the same shared helpers as the others, so a fix or a change in how controls are checked only has to be made once.

This file defines, in its anonymous namespace, a templated control(window, name) that calls findChild and logs "no control %s" with qWarning on a miss. It also has itemsOf(ItemListBox*), which collects itemText for each row, and pressIn, which sends a left press and release at (5, 5). The settings, template and billing tests carry near-identical versions of these, and they are moving onto shared support headers. The helper for clicking where the user would, which sends the press to whatever control shows at that point, is specific to this file, so I keep it here.

I delete the local copies and include the shared window_controls, list_items and press_in headers, plus control_inventory for the table rows. The shared versions have to keep the same signatures and behaviour: the same warning on a missing control, and the same press point, so callers here do not change. itemsOf must still accept an ItemListBox, and the settings test passes it a QComboBox. In controlsAsDesigned I replace the separate QFETCH calls for name and the rect with a structured binding from inventoryRow(). The other tests read their rect from a column named "geometry", and inventoryRow probably fetches that name. So I rename this table's "at" column to "geometry" and keep the bound variable as `at`, which leaves the body of the test unchanged.

The remaining fetches for onSheet, text, face and pixels stay as they are. No behaviour should change, so the existing data-driven control checks and click tests are the pin: every row of controlsAsDesigned must still find its control and compare the same rects. If inventoryRow used another column name, every row would fail its fetch, which makes a mismatch easy to see.